Computing a mitred margin polygon is slow on large outlines. For each edge, the slide search runs the exact contact bound on every candidate segment in its window, even though most of those segments lie plainly past the current threshold. That bound needs divisions and a separate allowance for each segment. We want the margin computation to get faster by dropping those clearly hopeless segments more cheaply. The resulting polygons must stay exactly the same, so no segment that the exact test would keep may be dropped.

Right now the slide loop in get_polygone_marge goes through up to kSegmentsExamined segments after edge i. It skips whole runs whose frame misses the search band, and skips j == i or segments outside cadreBande. Every segment left over goes to glisse.au_dela, with the threshold worked out inline: glisse.L when no contact is held, otherwise min(glisse.L, contact.parcours + 1e-5). au_dela divides and computes its allowances for each segment, and that work is spent mostly on segments that get refused anyway.

I want to put a conservative pre-test, SlideRefusal, in front of it. It is built once per edge from the band and from grand, which bounds every finite coordinate. It takes au_dela's allowances at their largest, bucketed by the inverse of the sine, so it can only refuse where au_dela would refuse too. A refusal from it must always imply one from au_dela. If it only gave a rough guess, the output could change. Because the pre-test precomputes thresholds, it has to be told whenever the threshold changes. I pull the threshold expression out into a lambda, seuil, and use it in two places: au_dela gets it directly, and refus.seuil is called at the start and again after each contact.proposer, because a new contact tightens the threshold.

Edge cases: the proof depends on finite coordinates. So the quick test only runs when boites[j].minX is finite, since a non-finite frame reads as NaN. Otherwise it falls through to the exact test. SlideRefusal also turns itself off when the band has no frame or G_ is not finite. Tests should confirm that the margin polygons match the old output on many shapes, including near-parallel edges, huge coordinates and non-finite points. They should also directly check that refuse never returns true where au_dela returns false.